The administrator's "Copia de seguridad" backup card is reachable only through a bare factory function. Its parts cannot be driven or inspected from outside, so no test or screenshot can exercise it. Export, import, the automatic copies and restoring one of them need a UI that tests can reach. File choosers must be answerable in advance so nothing blocks on a dialog. Restoring a copy must ask for confirmation over the window first. Slow file work must not freeze the interface.

The header currently declares only makeRespaldoCard(App&, QWidget*). Whatever the card does stays hidden behind that function. A test cannot reach the buttons, the message or the list of automatic copies, and any native file chooser would block a headless run. The logic now lives in a separate RespaldoState object. It holds the message, a busy flag and the copy names, and it does the file work off the UI thread. That state needs widgets that can be built on their own and that expose it.

The header will declare three classes. RespaldoCard derives from Card. It is built from Persistence, RespaldoHooks and the widget to draw overlays on, and it exposes state(), descargar() and restaurarArchivo(). CopiasAuto is the panel with "Respaldar ahora" and the newest COPIAS_SHOWN copies. It remembers the names it shows so refresh() can tell when the rows need rebuilding. RestaurarCopiaDialog is an Overlay that emits confirmed(), so the restore question sits over the window rather than opening a modal window. For the choosers, setNextRespaldoSavePath and setNextRespaldoOpenPath queue an answer, and an empty path means the user cancelled. I prefer that to a global test flag because it can express both a picked file and a cancel. The card also tracks m_waitCursor, so the busy cursor is set and released exactly once, even if the card is destroyed mid-operation. That is why it needs a destructor.

makeRespaldoCard remains and probably just wires App into the hooks. The implementation file needs a look to match. Tests should check four things. A queued empty path leaves everything unchanged. A queued save path produces the file and shows RESPALDO_OK. Restoring only happens after confirmed(). The panel lists at most COPIAS_SHOWN entries, newest first.